The UI test helpers offer a drag routine that paces itself with fixed sleeps between pointer steps. It is unused, and timed pauses make tests flaky. Tests should wait for visible effects, never for a fixed time, so the time-paced drag helper should go.

Drag presses button 1 at the start point and calls SettleMs(50). It then moves in `steps` increments with SettleMs(30) after each move, and releases at the end. That pacing guesses how long the X server and toolkit need, which is exactly the time-based waiting the tests are moving away from. The splash window test is being reworked to press Close with helpers that poll the screen with Eventually until hover or pressed shows. Nothing there needs Drag, so I delete it instead of rewriting it to poll. A polling drag would need a visible effect to wait for at every step, and no caller defines one.

The declaration and its comment in the header go too. The SettleMs comment should now say it is the polling step of Eventually and not a general pause between steps. I should still grep for other callers of Drag before deleting it. MovePointer, PressButton, ReleaseButton and ClickAt stay as they are.